The HEAD/GET/POST HTTP wrapper reads the host, the port and the request path from the address in separate passes, which can disagree with each other. The host, port and path should all come from one reading of the address, so a request goes where the address says.

Right now `WrapInet_HeadOrGetOrPostHttp` calls `IndyUri_Parse` only for the port. It then gets the host from `IndyUri_ComposeParts` and the path from `IndyUri_RemoveRoot`. That is three readings of one string. If the parser fails, the function still goes on with port 0 and whatever the other two helpers produce. I would rather parse once: return early when `IndyUri_Parse` fails or `parts.Host` is empty, take the host from `parts`, and cut the object at `parts.RootLength`. A host is only found after a scheme, so the root ends exactly where the host and port end, and the cut is correct. The port digit loop, the cap at 65535, the fragment strip and the leading-slash fix stay as they are.

Tests should cover these cases:
- an address with a port and no path, which should give port and "/"
- a query that must survive
- a fragment that must be dropped
- a port value above 65535, which should be capped
- an address with no scheme, which now returns without doing anything